When a download stops because readings could not be stored, the report says so but leaves out which set was being received at the time and what state that set is in now. It also says nothing when replacing readings throws away the flags those readings carried. The user needs both told plainly, so they know which set to check and which flags are gone.

Right now `DownloadSummary::report()` writes "Readings could not be stored: …", then goes through `incomplete` to talk about sets that were cut off, then lists unreadable values. Nothing names `failedSet` unless that set also appears in `incomplete`. So the set that was open when storing failed can go unmentioned, and the user never learns whether it holds a mix of readings or was rolled back. I'll add a sentence after the failure line, but only when `failedSet` is nonzero and no entry in `incomplete` already covers it, so the set is not described twice. Which wording I use depends on `sets.contains(failedSet)`. If the set counts as received, it holds readings from this download and from an earlier one and is marked incomplete. If it doesn't, what this download stored in it was taken back and it holds what it held before. I'm assuming `sets` only keeps the failed set when its partial writes stayed, probably because a group undo drops it otherwise. That still needs checking against the recorder.

For `flagsDropped` I'll follow the pattern of the unreadable list: a "set N position P" entry for each, at most 20 listed and then "and N more", with separate singular and plural wording. A test should kill or limit a child download part-way through, in single steps and in groups, and check the report sentence and the database cells. A redownload test should check that flags survive when the readings are the same.